When the editor loads a preset, the host never hears which preset it was, factory or user file. Hosts that support CLAP preset-load notices cannot show or remember the current preset. Loads the host could itself perform should be reported once, naming the factory preset or the user file.

EditorState already keeps a `PresetInfo` whose `loading` flag stops a preset's values from marking the session modified. Beyond that, a load stays inside the editor. The shell has nothing to pass on to the host. `PresetSession::load_entry` knows the origin at the moment it loads: for a factory preset it has `entry.name`, and for a user preset the store can give the file via `file_of(path)`. I want the editor state to record that origin, and the shell to drain it the same way it drains `take_state_changed`. An exchange-to-nullopt take means the host is told once per load.

A small struct holding a factory flag, a file and a name follows the host notice's two forms without bringing CLAP types into the editor. I considered reusing `PresetSource`, but it probably does not carry the file name in the form the host needs. A user preset whose file cannot be resolved is not noted at all. When two loads happen before a pump, only the later one is kept. Tests should check a single take after each kind of load, and an empty take on the second call. The shell side that forwards the take to the host's preset-load extension still needs wiring and a look.